The solve result gives back a point and duals, but it does not carry the objective value or the best bound the engine proved. Callers have to work these out again themselves, and the point check only says that a condition is broken, not the tolerance it used. Results should report the objective, with its offset, and the proven bound, and mark each one as absent when there is none. The check should use a stated tolerance that scales with the size of each condition, and row values and the objective at a point should be available to other code.

Today a Result holds a status, a code, a message, the point x and the duals y, but no objective or bound. Anyone who wants the objective has to evaluate it at x themselves. The nlsolve report does exactly that, and it now has to treat a result with no point specially, printing null and NaN row values. On top of that, the header comment for violation says nothing about tolerance. I want the objective and the engine's proven bound stored on the result. Both default to NAN, so "none" is easy to tell from a real zero, which is why I include <cmath>. I will also document violation's tolerance as 1e-6 times the larger of 1, the bound, and, for a row, the sum of the magnitudes of its terms at x.

I plan to expose the pieces violation needs: boundViolation, which words the breach the same way and takes the size that sets the tolerance, activities for the row values, and objectiveAt with its offset. That way callers stop duplicating the arithmetic. I probably still need to check that every engine path fills in objective and bound, including Cbc and the infeasible or unbounded outcomes, where both should stay NaN. Tests should pin down each outcome code and its objective. That covers the optimum cases, unbounded giving 300, infeasible giving 200, a problem with no columns, and crossed bounds.